An output object written to its list form with its project, run name, run time and libref does not come back with them. The list reader for outputs defines the object and hands out its header, but leaves that run identity and library blank. A saved output that is read back therefore loses the run it belonged to and where its results go. Reading an output's list should restore those items whenever they are present. Absent items should leave blanks. The files the list records need not be restored, because the object's next run lists what it writes.

Today rssouts reads the output's name and destination, defines the object through the engine, and hands the header to the caller through hand_out. The writer, rssoutg, emits PROJECT, RUNNAME, RUNTIME and LIBNAME items as well as the DATASET and MDDB sublists, and the reader ignores all of them. So the round trip drops the run identity and libref.

I'll fill these in after the object is defined rather than widen the engine's define call. I only do that when the defined header and its object pointer are non-null, casting the object to RSKOUTOBJ. A small helper copies an optional text item into an RSKOBJNAME's own buffer. It cuts the text to kRskObjectNameCapacity and rebuilds the RSKNAMEREC with that capacity, the copied length and the buffer. I am assuming slgnc leaves the view empty when the item is absent, which probably holds and still needs a check, so that a missing item gives an empty name. RUNTIME is taken only when slgnd returns 0, so the object's existing run_time stays when the item is missing or bad. LIBNAME is stored the way the fixed-width field expects: blank-filled to sizeof libref, then the text copied up to that size. That undoes the writer's stripping of trailing blanks and leaves an all-blank libref when the item is empty.

I deliberately don't rebuild the files list from DATASET and MDDB. Those entries describe what a past run produced, and the next run rewrites them. Restoring them would mean allocating linked RSKOUTFILE records for no use. The new code needs algorithm and iterator, plus output_records.h for RSKOUTOBJ. A test should run the writer and then the reader over the same list, check that the reader still defines once, and ideally check the restored project, run name, run time and libref on the object. It should also check that a blank libref survives as blanks and that a name longer than the capacity is cut rather than overrun.